The "third of five ports fails" scenario is tested twice. One copy drives the cycle runner directly in the serial test. The other, in the page-level test, exercises only a three-port setup where the second port fails. The five-port case belongs at the page level, where the message box, failure count and row re-enabling are all visible. The duplicate runner-level test should then go, so the scenario is covered once and in the place that shows the most.

In CycleSerialTest, ThirdOfFivePortsFailingEndsTheRunThere maps COM1 to COM5 with COM3 on a missing path. It starts a repeating run through the runner and expects four things: the single box "COM3 Open failed.", one kCycleFailed on the main side, one "DATA" pass on each of the first two ports, and nothing on COM4 or COM5. Meanwhile the page test RepeatingRunStopsAtAPortThatCannotBeOpened covers only three ports, with the second one failing. I am extending the page fixture to five ptys, with MapPorts placing a chosen device on COM3, and renaming that test to the third-of-five case.

Once the page test is extended, the runner test only repeats what the page test checks, so I am deleting it rather than keeping both in sync. The page test has to keep the same guarantees. The box text must be "COM3 Open failed." and the failure count must be 1. Ports 0 and 1 must each receive exactly one count line wrapped in the Chinese-mode bytes, with the data after it. The ports after COM3 must stay silent. I want to confirm that the extended page test really drains ptys 3 and 4 and expects them empty, because the runner test asserted exactly that. The remaining serial tests, such as the shutdown test, do not depend on the five-port map and stay as they are.